The small score pictures in the chances dialog show goal digits along the top and the left edge, but nothing says which side is the home team and which the away team. Users have to guess or already know. Each picture should name its axes, "goście" across the top and "gospodarze" up the left edge, and the pictures must still fit beside their rows without touching each other. Also, a row made only of letters, such as "abc", is reported as having the wrong count of numbers. It should instead name the word: "Pozycja 4: „abc” nie jest liczbą."

ScorePicture now uses Axis (12) both as the strip that holds the goal digits and as the offset where the 4×4 grid of Cell-sized squares begins. The fixed size, CellRect, the digit labels and the grid lines all add Axis. No room is left for words, so the quickest way to tell a user which way is home is to reserve a second strip in front of the digit strip. I add Names, a 10-pixel strip for the axis titles, and Grid = Names + Axis as the single origin of the cells. Every place that now adds Axis to reach the grid switches to Grid. The digit labels shift by Names so they sit between the title and the cells. Keeping Axis as the width of the digit strip means its other uses, such as the Axis - 2 width of the left digits, keep their meaning.

Adding 10 pixels on each side would make the picture noticeably larger, and the dialog places one per row. So I shrink Cell from 14 to 12. The picture grows only from 12+56+1 to 22+48+1 pixels square. I nudge the pictures from x 490 to 484 so the wider picture still fits at the right edge. I probably need to check the dialog width against that. The vertical spacing of the rows has to keep each picture's bottom above the next one's top. That is the overlap I want a test to pin down, rather than trusting the arithmetic.

The top title is a plain centred drawText over the width of the grid. The left one has to run up the edge, so I save the painter, translate to the bottom of the grid and rotate by -90. The rectangle then spans from Grid + 4*Cell up to Grid at x 0 to Names, and I restore afterwards so the grid fill and lines are unaffected. For the titles I use a font with pixel size Names - 1 so the text fits its strip. A word as long as "gospodarze" at 9 pixels barely fits in 48 pixels. A screenshot is the honest check, and the test saves one. The header comment on the class should also name the two sides.

The second fault is in ReadRowAs. It splits the text into words, then immediately compares words.size() against NumberCount(form). A row of "abc" under the "gole" form therefore hits the count message about expecting 2 numbers, although the real problem is that "abc" is not a number. The fix is to try every word with ReadNumber before counting, and return the "„word” nie jest liczbą." reason for the first one that fails. "1,4x 1" already gives that message because its count happens to match, and it keeps doing so. The existing per-number reading after the count check becomes redundant for this purpose but stays harmless.

This changes the message on the close-with-a-faulty-row path. The test that types "x" into row 5 and clicks "Zamknij" must now expect "Pozycja 5: „x” nie jest liczbą." I also want that test to go on and answer No to the confirmation. That should close the dialog without another message and leave the model's old numbers in force.

For the pictures, the test grabs the first ScorePicture and counts dark pixels in the top Names strip over the grid width and in the left Names strip over the grid height. It scales by the device pixel ratio and expects more than a handful of pixels in each. It also asserts that the first picture's geometry ends above the second's. For the parser, a "letters alone" row with "abc" should give the not-a-number reason.